Several WebView2 runtime files, including this runtime-loading test, the discovery test and the discovery source, do not match what the project's formatter produces. Some lines run past the 120-column limit. Others are wrapped by hand in a way the formatter would not choose, and the case labels in `describe` are indented differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. Bring these files in line with the formatter's output without changing any behaviour.

In this test file a few statements break the formatting rules. In `ALibraryWithoutTheEntryIsRefused`, the `webview::FoundRuntime runtime{...}` initializer sits on one line that runs past 120 columns once the indentation is counted. In the "fixed folder from the policy" case, the registry assignment keyed on `kPolicy + "BrowserExecutableFolder"` is split at the `=` rather than inside the braced key. In the per-user case, the `s.files.insert(...)` call is broken after a `+` instead of after the opening parenthesis. The sibling files have the same kind of drift. One example is the `FoundRuntime` for the fixed-version path, which is wrapped earlier than it needs to be. Another is the `case` labels in `describe`, which are indented one level deeper than the formatter puts them.

The cause is simply that these lines do not match what the formatter emits with its current settings. I could silence the formatter around these spots, or loosen the column limit, but either would leave the tree inconsistent and keep producing noise later. So I reformat the affected statements to exactly what the formatter emits. Every edit is whitespace or line-break only. String concatenations keep the same operands in the same order, aggregate initializers keep their field order, and the switch keeps its cases and return values. The test tables therefore describe the same scenarios as before.

No new test is needed, because nothing observable changes. The existing discovery and load tests should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op. Any other file in the project that still differs from the formatter output is probably worth a separate look.